The form field listing gets several real-world field trees wrong. A field that has child fields and also widgets of its own drops out, even though those widgets show it on the page. A child field with no value of its own comes out empty instead of showing the value inherited from above, as viewers do. A widget whose /Parent names the page is treated as sitting under a field. A widget that /Fields names alongside its own field can be listed twice. The listing should match what a viewer shows: every shown field once, with the value it displays.

Today `FieldWalk::walk` gathers a node's kids and, as soon as `members.has_child_fields` is set, marks the node finished and returns without listing it. So in a tree like the one in `KidsMixingWidgetsAndFields`, where field 2 ("p") has a widget 3 and a named child 4, only "p.k" comes out. Widget 3 is still drawn on the page, and it is drawn as field "p", so the user sees a field that the listing hides. I want that early return to apply only when the node has no widgets of its own. With widgets, the node gets its own record next to its children. In that test this means three entries in the order p.k, p, t, with p carrying widget 3.

Values are the second gap. `walk` takes `/V` from the node itself and otherwise from the merged widget members. A kid field that relies on its parent's `/V` ends up with no value. `/V` is an inheritable field attribute, so the cleanest fix is to carry the nearest one in `InheritedAttributes` next to field type, flags and quadding. `apply_node_keys` can update it as the walk descends, and it is used only when neither the node nor its members supply one. A node's own `/V` still wins. The test for this should have a parent with /V "up" and two named kids, one without a value and one with "own", and expect "up" and "own".

The orphan-widget pass climbs `/Parent` from page widgets that /Fields missed. Right now it accepts any parent. Some files put the page in a widget's `/Parent`, which would make the page look like a field and add a bogus name segment. A field above a widget always has /Kids, and a page-tree node is typed /Pages, so the test for a real field parent is a dictionary with Kids that is not a Pages node. A page has no Kids at all, so it fails that test too. A widget titled "w" with the page as parent should list as just "w".

That same Kids rule changes the loop test. Before, its fields a and b had no Kids, so the test only asserted that the result was not empty and that the last name was "b.a.w". Under the new rule they would no longer count as parents. I am giving them Kids that close the loop, and I want the full result pinned to a single entry, "b.a.w" with an empty value. That is stronger than checking only the last element, and it makes sure the loop does not produce extra records.

Duplicates are the last problem. When /Fields lists both a field and one of its widgets, the widget can be walked as a top-level field of its own as well as collected under its parent. The order matters here. If the field comes first, its widget is already recorded, and `walk` can skip any id already in `listed_widgets_`. If the widget comes first, though, it is probably walked before its field has claimed it. So the test must cover both orders of /Fields and expect exactly one "f=v" each time. If the reversed order fails, the orphan and adoption logic around `walk_orphan_widgets` needs another look.

For the tests I will compare whole name lists through a small helper, probably one that formats each field as name=value, rather than spot-checking single fields. That way a missing entry, an extra entry or a wrong inherited value all show up. I also need to check that other tests which counted on parents with child fields never being listed still hold. Those parents have no widgets of their own, so they should be unaffected.